Maps with flipped or rotated tiles can't be used. Reading one refuses any gid that carries Tiled's flip bits, and saving a map can only write plain tiles. Boards should keep each cell's orientation when a Tiled map is read and when it is written back, so flipped tiles survive a round trip.

Right now a map cell is a bare int: a tile id, or EmptyCell. On reading, TileOfGid refuses any gid whose top four bits are set, with Refusal::FlippedTile. On writing, MapText emits tile+1 and never sets any flag bits. To carry orientation, a cell has to become a tile plus an orientation, with the top three gid bits mapped to and from canvas::Orientation. The fourth bit is the hexagonal turn, which means nothing on an orthogonal map, so I clear it the way Tiled does rather than refuse the map. Flags on gid 0 still give an empty cell.

The cell type changes in every signature. In this file that means MapTextOver, and IsOwnMap's one-cell probe, which becomes a default-constructed empty cell. The header, the fuzzer check and the existing tests need updating to match. A test should round-trip all eight orientations, and it should pin down raw CSV gids that have the hex bit set or flags on an empty cell.